The reachability check for a DLC entry should run through the same progress reporter that downloads use. Today it spins its own event loop out of sight. The downloader window should stay responsive while the probe waits, with no second probe starting underneath it. Callers that have no progress bar must still work.

Today selectEntry calls UrlReachable(item.url) inside a scope guarded by a Transfer on the window. The comment there says the probe runs an event loop and that the list is held still so no second probe nests in it. UrlReachable is meant to take a progress reporter now, so the wait is pumped through that reporter, just as DownloadFile does. The remote-list fetch already passes its progress object, and that path also drops the QString* out-parameter in favour of catching CorvaneError. This window has no progress bar for the probe, so I build a WindowProgress with a null target and pass that. I expect it still pumps events while showing nothing, but I need to confirm how WindowProgress behaves with nullptr.

The Transfer guard stays in place. That keeps the list frozen, so re-entrancy is still blocked. The comment moves to describe the window handling events while the probe waits, rather than an event loop it owns. The probe's results are unchanged: "Available", or "Unavailable " with its trailing space. Any other UrlReachable caller has to be updated to pass a progress reporter. A test should check that selecting a different row during a probe does not start a nested probe, and that a null-target progress neither crashes nor paints anything.